When Java sources are read and parsed in a batch, the per-file visitor learns only whether each file parsed and its errno. It does not learn what kind of type the parser found: a class, interface, enum, record, annotation, or nothing at all. A host scanning source roots needs that kind to report each file and to count types by kind. The batch reader should pass it along for every file.

Today ReadAndParse calls CutJavaText and discards its return value, and the per-file Parsed struct carries eState and nErrno but no kind. After each record is swapped in, p is reset to those two fields and the visitor is called with (i, eState, nErrno). CutJavaText probably already returns a JavaKind, since the scanning side expects a kind per file. So the plan is to keep that kind in Parsed as eKind, defaulting to JavaKind::kNone. That default matters for files that never reach the cutter: unreadable or binary files return early and keep kNone. The session's counting treats those as unparsed before it looks at the kind anyway.

The reset after the swap rebuilds Parsed with aggregate initialisation. I add eKind as the third member so the positional initialiser keeps working, and I pass p.eKind through it so the visitor still sees the kind after the big strings are freed. The visitor callback type gains a fourth JavaKind parameter, so its declaration in the batch header and every caller of ReadJavaSources need a look. I would rather add the argument to the callback than have callers read the kind from the record, because the record type may have no place for it. A test should scan files holding a class, an interface, an enum, no type at all, and an unreadable file. It should check that each file's reported kind matches, with kNone for the last two.